The column script built from a grid selection ignores what the catalogue knows about each column. Adding a column drops its named default. Dropping a column leaves its default and check constraints in place, so the drop fails. Timestamp/rowversion columns come out as "timestamp not null" and get an alter line the server will refuse. I want add and drop to carry defaults and checks. Rowversion columns should be added as plain rowversion and left out of alter scripts, with one message that names every skipped column.

Today the selection walk builds each line from the five descriptor texts in the grid row: name, type, length, scale and nullability. The per-column tests still expect "add Ver timestamp not null" and an alter line for it. Nothing in that path sees the column's default constraint, its checks, identity or computed definition, because the grid row doesn't hold them. So composeColumnScript needs the table's catalogue descriptors alongside the row source. For each selected row I look up the matching descriptor by name and merge in its extra facts. The type, length and nullability still come from the row, so a catalogue type of "ignored" must not leak into the output. I prefer passing the catalogue into the walk over widening the row source, because the row source stays five texts and the catalogue is read once per table.

For rowversion I treat "timestamp" and "rowversion" alike. Add writes "add Ver rowversion;" with no nullability. Alter can't change such a column, so it emits no line for it and doesn't count it in lineCount. Instead of a failure, the result carries one message: a fixed prefix followed by the skipped names joined with "、", in selection order. Add and drop should leave the message empty. Drop must first drop the named default, then each check, then the column, all on that column's single line.

The test should pin down mixed selection order (rows 4, 0, 5, 2), where the output follows the selection and not the table order. It should check the exact add text with "constraint [DF_Qty] default ((1))", an alter lineCount of 2, the message text, and the constraint drops before "drop column Qty". The per-type table test needs its timestamp case removed. Alias types now keep their case, so that expectation changes as well.